The disk platter's outer space ring currently leaves the blocks reserved for root as an empty stretch of track at the end. On a disk with a large reserve, this looks like a broken or unfinished ring, and users may read the gap as something missing. The ring should always close. Everything the user cannot write, including the root reserve, should appear as used. Purgeable and free space should follow in order. The geometry header comment and the tests should describe and check this behaviour.

Today spaceSegments builds three fractions of total: detail.used, detail.purgeable, and the free space minus purgeable. Because the root reserve is counted in none of these, the three stretches stop short of a full turn. With total 1000, free 850 and used 100, the used stretch ends at a tenth and the free stretch ends at 95 %, leaving 5 % of empty track. The header comment describes this as intended, but on disks with a big reserve it looks wrong.

The fix is to derive the used fraction from the disk's capacity, not from detail.used: used becomes total minus free. Purgeable and the rest then add up to free, so the stretches sum to the whole ring. I could add a fourth "reserved" tone instead, but that needs a new tone and colour for something users cannot act on. From the user's point of view the reserve is simply unusable, so used is the honest label. One edge case: if free is above total, the subtraction would underflow, so used is clamped to zero. The existing code already guards against a zero total when dividing. The header comment needs the same wording change.

The tests should pin down three things. In the kept case, the used stretch should now end at 15 % minus the half-gap of 0.009. The gap between the two stretches should stay 0.018. The last stretch should close at 3π/2 minus 0.009. I'll also add a case with a 40 % reserve, nothing written and 100 purgeable. It should give three segments, used first, ending at 40 % and 50 %, and still closing at the top.